When the 24-hour page runs, the console gets a separate line for every missing archived frame. On a long gap that floods the output. Operators need a setting that chooses between that per-frame reporting and a single line counting the frames and overlays the page shows. The current per-frame output should stay the default. The setting should work from vesk.ini and from an environment variable, and a bad value should produce a warning rather than a failure.

Today the configuration has a fixed table of keys, and the defaults test expects exactly 11 entries, every one with a default source. Keys are loaded through per-key loader functions such as LoadText and LoadCount. Each loader sets the default, takes a raw value from the ini file or the environment, and records a warning through Malformed when the text does not parse. Nothing in the configuration controls how the 24-hour page reports the archive, so it always reports each missing frame.

I'll add a two-valued choice to the configuration: each or summary. It gets its own parser that trims the text and ignores case, and a loader row in kKeyRows under ArchiveLines / VESK_ARCHIVE_LINES. I considered a plain boolean, but an enum with named values reads better in vesk.ini and in the help text. It also makes the entry value a canonical lowercase word, so "Summary" is recorded as "summary". When the value is malformed, the loader keeps the default each, leaves the source at default and adds one warning that names the variable. The console code on the 24-hour page still has to read this field and emit the summary line. That part probably lives elsewhere and needs a look.

The tests should pin down several things. The defaults test should now expect 12 entries and archive_lines equal to kEach. An ini value of "Summary" should parse and be normalised to "summary". An environment value of "EACH" should win over the ini file and show environment as its source. A value like "quiet" should fall back to each with exactly one warning mentioning VESK_ARCHIVE_LINES.